Test selection by pattern works differently from what people expect of a test runner. A plain name in a pattern must equal a test's whole name, so typing part of a name selects nothing. An exclusion such as "~a::*" given as its own pattern does not narrow the other patterns. It is just one more alternative in the union, so it adds back everything it does not exclude. Plain terms should match any part of a name by default, with `--exact` to require the whole name. A pattern made only of exclusions should take its matches away from the whole selection. A hidden entry should still run only when it is named in full.

Today `select_tests` parses every pattern into alternatives, each a list of terms, and unions what the alternatives take. `matches` checks a term against the whole name in every case: a term without a wildcard must equal the name, and a term with wildcards goes through the greedy matcher. An alternative made only of excluded terms passes every entry that none of its terms hits. So the patterns "b::tests::one" and "~a::*" select b::tests::one as well as every non-a entry, instead of subtracting. With no patterns at all, the code adds an empty alternative to take everything, and it keeps that placeholder out of the unmatched report.

I want `matches` to take the plain-term mode. A term without a wildcard does a substring search, or compares the whole name under WholeName. Wildcard terms keep whole-name matching through the existing matcher. In `take`, the right to run a hidden entry has to stay strict. It should not rest on "some plain term matched", because a plain term now also hits any name that contains it. So I track `by_full_name`: a non-excluded, wildcard-free term whose text equals the name. A hidden entry that is only reached by substring is reported as skipped, not run. While I am there, the include and exclude branches collapse into one test: the term fails the alternative when `hit == term.excluded`.

For the exclusion-only alternatives I mark each parsed alternative with `subtracts` when all of its terms are excluded. These alternatives stop taking anything. If any of their terms hits an entry, that entry is removed from the result. The base set is the union of the including alternatives. If there are none, the base is everything, where hidden entries count as would-if-visible. That replaces the empty placeholder alternative, and the guard on empty alternatives in the unmatched loop can go. A subtracting alternative counts as matched when one of its terms names any entry, so "~nosuch" is still reported as unmatched. An exclusion inside a mixed alternative, as in "b::* ~*one", keeps its old meaning and only narrows that alternative. I could have made every exclusion global. But then a comma-separated alternative would lose its meaning, and exclusion-only patterns are the case users hit.

I move parsing into `parse_patterns`, which returns named alternatives and the first error, and `alternative_text` builds the display text. The patterns and the texts they produce stay as they are. Some edge cases need checking. An entry that is subtracted is neither run nor skipped, even when an including alternative would have run it. An entry that no alternative takes drops out. `taken` upgrades from WouldIfVisible to Yes as alternatives are seen. Build-only entries still go to skipped when taken. The early `continue` at the top of the loop still filters before any matching happens.

Other code has to follow. Options needs a `plain_terms` field defaulting to Substring, and the command-line parser needs to set WholeName on `--exact`; the help text probably needs updating too. Callers of `select_tests` now pass the mode. The fuzzer's model must learn substring matching and subtraction and check both modes. The header comment about how patterns combine should say that exclusions are subtracted.

The tests should pin down several cases. "a::tests::one" selects both one and one_more by default, and only one with `--exact`. A lone "~a::*" leaves every b entry, with hidden ones skipped. "b::tests::one" together with "~*one" selects nothing and reports neither as unmatched. A substring of a hidden entry's name skips it, while its full name runs it. An exclusion that names nothing is listed as unmatched. Driving the table tests through `parse_command_line` covers the flag as well.